Reading or deleting a saved password from the Secret Service keyring wrongly reports "not found" when the default keyring is locked. A keyring that was loaded locked keeps its attributes hashed, so a search matches nothing and never offers to unlock. Users then see their stored password as missing, and a delete looks like a no-op. When a lookup misses and the default keyring is locked, the user should get the chance to unlock it, and the entry should be found. If the keyring stays locked, the answer should be "locked", not "not found".

Today a Read or Delete goes straight to secret_service_search with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, plus SECRET_SEARCH_LOAD_SECRETS for reads. SECRET_SEARCH_ALL is meant to return locked items too, so that "locked" can be told apart from "none". That only works if the search can match them. A collection loaded while locked keeps its attributes hashed, so nothing matches. OnSearch then sees an empty list and finishes with NotFound, and the unlock flag never gets a chance to act. The Store path already handles a locked default collection: OnCollection checks secret_collection_get_locked and asks the user to unlock. The unlock callback finishes with Locked and kKeyringLockedReason if that fails, and otherwise goes to StoreNow.

I want to reuse that machinery rather than write a second unlock flow. I first pull the search call into its own Search function, shared by Read and Delete, which picks the flags from the kind. In OnSearch, if nothing is found and this is the first miss, I set a new unlockTried flag on the Call and look up the default collection with the existing OnCollection callback. OnCollection and the unlock callback then branch on kind. A missing default collection now means NotFound for Read and Delete; Store still gets NoKeyring. An already unlocked collection means the miss was real, so NotFound. After a successful unlock, Read and Delete search again instead of storing. If the unlock is refused, the existing Locked answer applies unchanged. Probe still returns before the lock check, as it does now.

I considered always unlocking the default collection before a read. That would prompt the user even when the entry sits in an unlocked keyring or does not exist anywhere. Retrying only on a miss keeps the common path prompt-free. The cost is one extra alias lookup on a genuine miss, which is cheap. The unlockTried flag stops a second miss from looping back into OnCollection; the second miss is answered NotFound. The retry only covers the default keyring, which matches what Store writes to. An entry stored in some other locked collection would still come back as NotFound, which seems acceptable.

The simulated backend has to agree with this. A locked keyring cannot say whether it holds an entry, so Read and Delete in SimSecrets must check locked before checking whether the entry exists. Otherwise tests would still expect NotFound where the real backend now answers Locked.

Tests should cover these cases:
- A read or delete against a locked keyring with the unlock refused answers Locked, whether or not the entry exists.
- After a successful unlock, a read returns the password and a delete removes the entry.
- A miss in an unlocked keyring answers NotFound without any unlock prompt.
- With no default keyring, Read and Delete answer NotFound while Store keeps NoKeyring.
- A second miss after unlocking ends in NotFound rather than repeating the lookup.